The comments in the Form1 header no longer match what activity listeners receive. They say listeners hear only when a session starts running or returns to ready, but listeners also learn how far off the next beep is. The private helper declarations also sit among the data members. The header should read accurately, with behaviour unchanged.

The comment on addActivityListener says listeners are told only when a session starts running or returns to ready. The bell ringer, though, keeps its output open and fed silence from some seconds before a bell. So it probably depends on knowing how far off the next beep is, which is what the SessionActivity listeners are meant to carry. I still need to check that interface, and that notifyActivity really passes that distance on, before I write it into the comment. I'll reword the comment to say listeners learn both things.

The report and notifyActivity declarations sit in the middle of the data members, between modeGroup_ and reported_. I'll move them up next to guarded, where the other private helpers are. I'll also give notifyActivity a short comment: it tells listeners what changed, if anything. Member order and initialisers stay the same, so behaviour doesn't change. Nothing new needs a test; the existing tests should simply still build and pass.